Saving settings fails silently today. If a settings file cannot be written, for example because the disk is full or a folder sits where the file should be, the user never learns of it. They should be told once, with the file's path and the system's reason, so they can fix it.

Right now SaveSettings returns nothing. It calls WriteSettingsFile for data/sysdata.dat and ignores the result. Then, if the data folder exists, it calls m_moreSettings.Save for data/settings.conf, whose bool it also drops. Any write failure vanishes. I will make SaveSettings return bool. I will also raise a new EngineReport kind that carries the path and an errno, because each front end (the status bar, stderr in the CLI) phrases reports in its own words. I will not add a separate error channel. The settings dialog should save as soon as it is confirmed, so the failure shows up while the user can still fix it.

There are edge cases. A sysdata.dat that is missing on purpose is never written, so I count that write as failed only if the file exists. errno has to be captured right away. Save needs an optional errorNumber out-parameter. SaveSettings may run on any thread and every save would fail again, so an atomic exchange on a member flag makes sure the report goes out once per store. A test should put a folder at settings.conf, save twice, and expect false both times, exactly one report, the path, and EISDIR.